The option checks on the command line let bad numbers through. `--rows -1`, `--bits -1` or `--jobs -1` wrap to a huge unsigned count, and `--aggressors`, `--bits` and `--jobs` have no limits at all. Decimal options take hexadecimal, `inf` or `nan`. Each option should accept only plain numbers within a sensible range and reject anything else with a clear one-line error that names the subcommand's `--help`, exiting with 2. Running out of memory and internal faults should be reported as such, without posing as ordinary failures, and should exit distinctly.

Today the numeric options in main are checked unevenly. `--rows`, `--sample-interval`, `--bit-time` and `--block` only get `CLI::PositiveNumber`. `--ber` gets `CLI::Range(1e-300, 0.5)`. `--aggressors`, `--bits` and `--jobs` get no check at all. A parse error goes to `app.exit(error)`, which prints CLI11's own wording. Past parsing, an `InputError` exits 2 and any other `std::exception` exits 1 with its message. So a plain model failure, an allocation failure and a logic fault all look the same.

The underlying cause is that CLI11 converts the text before any range check sees a meaningful value. For an unsigned target it takes -1 as the largest unsigned number, so a positive-number check passes. For doubles it leans on strtod, which happily reads `0x1p-3`, `inf` and `nan`. Downstream code then allocates or loops according to absurd counts. I want the checks to look at the raw string first and decide on that.

So I'll write two small validators that operate on the text. One accepts a whole number as an optional plus sign and up to 19 digits, converts it with strtoull, and tests errno and the bounds. Nineteen digits always fits in an unsigned long long, and a minus sign never matches. The other accepts only a plain decimal with an optional exponent, converts it, and tests `value >= low && value <= high` in negated form. That way NaN fails, and an overflow to infinity or an underflow to zero falls outside any positive range. The grid parser in the sweep code should use the same decimal pattern, so the two places agree on what a number is. I'd rather do this than extend `CLI::Range`, because `Range` works on the already-converted value and has exactly the problem I'm fixing. The bounds themselves belong in a shared limits header, so the grid's largest size and the option ceilings live in one place. `--jobs` takes its ceiling from a function, since it probably depends on the machine. `--rows` now needs at least 2, and its help text says "at least one bit"; `--bits` and `--block` need at least 1, and `--aggressors` may be 0.

On parse errors I keep `--help` as it is: when the exit code is 0 I still hand it to `app.exit`. Anything else prints "zenth-link: <message>" followed by a hint naming whichever subcommand was chosen, such as "zenth-link run --help lists the options", and returns 2. That matches the exit status `InputError` already uses. For runtime failures I narrow the code-1 catch to `std::runtime_error`. `std::bad_alloc` gets its own out-of-memory message, and any other exception is reported as an internal fault. Both of those exit 3 and say that no results were written. Main also calls the interrupt setup first, so signals are in place before any work starts. The gnuplot and file-writing code rely on that together with their child tracking.

The edge cases I care about are these. A leading plus or leading zeros are accepted. Whitespace, an empty string, hex and anything past 19 digits are rejected. A decimal like `.5` or `5.` passes, and so does `1e-400`, which rounds to 0 and then fails the range. The whole-number validator runs its regex twice; that costs little but I could tidy it later. It's also worth confirming that every default value sits inside its new range, otherwise `capture_default_str` would print a default the tool itself refuses.

Tests should cover the following. `--rows -1`, `--rows 1`, `--bits 0`, `--jobs 0` and an `--aggressors` value beyond the limit each exit 2 with the subcommand hint. `--ber 0x1p-3`, `--ber nan`, `--ber inf` and `--sample-interval 0` are rejected. `--help` still exits 0 with the usual text. Boundary values, both the lows and the limits, are accepted. A grid value like `inf` or `0x10` is refused with the new wording. Where an allocation failure can be provoked, it should produce exit 3 and the out-of-memory line.